When a child process writes a lot of output without any newline, the line splitter keeps all of it as one unfinished line that never reaches the window and grows without limit. Such output should appear in bounded pieces, each ending at a complete character.

Today `LineSplitter::feed` copies whatever follows the last newline in a chunk into `partial_` and stops there. The next chunk's line is then built on top of it, so a producer that never ends a line makes `partial_` grow with every read. Nothing is emitted, and memory climbs. The runner's backlog limits on updates and characters do not help, because nothing reaches the channel. I cap the carried-over fragment after each chunk is stored: while `partial_` is longer than `MAX_LINE_BYTES`, I split off a piece, append '\n' to it like a real line, and keep the rest.

A plain byte cut could split a multi-byte UTF-8 character and produce replacement glyphs. So I step back over continuation bytes, at most three of them. On invalid input that still cuts mid-sequence rather than looping forever. The while condition guarantees the index `cut` is in range. This only trims the carried fragment, so a single chunk that holds a newline-terminated line longer than the cap probably still goes out whole. Chunk size is bounded by the runner's read limit, so I think that is acceptable for now.

Tests should feed newline-free data across several chunks and check three things. Each emitted piece must be no longer than the cap plus the newline. A multi-byte character sitting at the boundary must not be split. Concatenating the pieces (without the added newlines) with what `finish` returns must give back the input.